When a restore is interrupted so badly that its journal on disk can no longer be read, for example a file cut off partway through, startup must not guess or touch the live data. It should tell the user the automatic rollback is incomplete, point them to the safety backup kept in the backups folder, and stop retrying.

apply_pending_restore already covers several crash cases, such as damaged or missing live files that are set aside and restored, and the case with no readable pending file, where an earlier outcome is left in place. What no test pins down is a restore journal that exists but cannot be parsed. I still need to look at how the journal reader handles that today. A truncated journal only proves that a restore began and then died. It does not reliably say which safety backup or which moves were made, so rolling back from a partial record or guessing the safety folder could make things worse. I would rather leave every live file as it is and tell the user plainly.

The outcome is this exact message in restore-result.txt: "Restauration interrompue et retour automatique incomplet. Fermez les outils SQLite et utilisez la sauvegarde de secours conservée dans le dossier backups." The journal must then be deleted so the next start does not hit it again. The test writes a journal cut off right after the "safety" key, runs apply_pending_restore, and checks three things: the exact text, that the journal is gone, and expect_untouched().